The sample-asset generator still paints and writes dedicated exit plates for the puzzles. One is an arrow plate, drawn up and pressed, for the liquids grid. The other is a shared plate with a cross under 2D/puzzles. These pictures should no longer be produced. The generated sample set should only contain images that puzzles actually need, so stale Exit.png files stop appearing in the output and drawing code nobody relies on stops being maintained.

In this file, liquidsBackground is followed by exitPlate(bool down). It draws a 60×30 rounded plate with an arrow, using a lighter border and a darker face when down is set. writePuzzlesTwo writes it twice, as 2D/puzzles/Liquids/Exit.png and Exit_down.png. A separate shared generator has its own exitPlate(), a brass-and-iron plate with a cross, which writePuzzles saves as 2D/puzzles/Exit.png. I'm removing both the drawing functions and their writes. Keeping the functions without callers would only leave dead code, and rewiring the liquids grid to the shared plate makes no sense when that plate is going too. The header comment at the top of this file lists "the way out" among the liquids pictures, so I'll drop that phrase to keep the description accurate.

Nothing else in these two files refers to exitPlate, so the removal should compile cleanly. The arrow helper probably still has other users here, but I should check before assuming, and the same goes for kBrass, kIron and kPale in the shared file. I also need to look for anything else that expects the Exit paths: asset lists, manifests, or puzzle code that loads those images. A test should pin down that writePuzzles and writePuzzlesTwo still return true and that the output no longer contains any of the three Exit images. The other Liquids, Planets and arrow-button files should still be written.